The SVG that goes onto the clipboard alongside a copied map or legend metafile is built by its own code path. That path keeps its own size, view box, 96-per-inch resolution and title, separate from how SVG export files are written. The two can drift apart. The clipboard SVG should come out exactly as an exported SVG file of the same picture would, and should be made in memory.

Today the clipboard SVG comes from MapSvg and LegendSvg. Both rely on a local svgDrawing template that sets up a QSvgGenerator on a QBuffer. It sets the size and view box from the picture size, hard-codes a resolution of 96 and titles it "Chorel". WriteSvgFile sets up its own generator separately, using VectorDotsPerInch. The two agree only because the numbers currently match. The vector file code already works from a Picture, with a size and a paint method. So I will pull the generator setup into one helper, used both by WriteSvgFile and by a new in-memory SvgDrawing(picture, title). I will not keep the template and swap its constant, because that would still leave two setups.

SvgDrawing returns an empty array if painter.begin fails, or if end fails, which matches the old contract. Callers change as well. CopyMapMetafile and CopyLegendMetafile build MapPicture and LegendPicture and pass the "Chorel" title. The export-to-clipboard path in ImageExport::exportWmf does the same. MapSvg and LegendSvg, with their declarations and the QBuffer and QSvgGenerator includes, go away. A test should check that SvgDrawing's bytes equal the contents of a file written by WriteSvgFile for the same picture and title. It should also check that the output is non-empty and carries the expected view box.